The hierarchy and description panels are moving off QTableWidget. Their grids will be views over models, so cell items and a fixed row count can no longer be read from the grid. The classifier-links test still reads cells and row counts that way and has to be brought in line. It must keep checking the same visible text and the same number of rows.

The test builds each description row from two cells. It calls g->item(row, 0)->text() for the first and guards the second with a null check. It then asserts rowCount() on the grid itself. Both calls belong to the QTableWidget API. Once PanelGrid becomes a plain view over a model, built without a column count and given its model in layoutPanels, those calls are gone. The unguarded item(row, 0) was also fragile, because an empty first cell would crash it.

I could copy the index().data() lookup straight into this test. Other tests need the same read, though: the description helper and Window::hierarchy. So I'm putting one shared CellText(grid, row, column) next to Viewer and StatusPanel in the test helpers. It reads the model's display data, and an empty cell simply gives an empty string. Row counts come from grid->model()->rowCount(). The expected values don't change: 5 rows, "ОКПД | 01.11; 01.99", and the not-installed message when following the link.